Evaluating curves by X currently does work that is thrown away. The cubic solver computes its discriminant even on the early-return path that never uses it. Finding a point on a Bezier at a given X evaluates all three coordinates and then overwrites X with the input. These routines run often, so the wasted arithmetic adds up. Results must stay exactly as they are today, and the returned X must still equal the requested x.

In Solve, disc is computed right after the coefficients a3..a0. Then the code takes a branch that returns t before reaching the Cardano-style section, which probably handles the degenerate, non-cubic case. On that path the discriminant, nineteen multiplications, is never read. I'll compute it only after that early return, just before b, c and d are derived. I'm keeping it in terms of a3 rather than the substituted c3, because that is what it uses now. A short comment will stop someone from "fixing" it to c3 later, since that would change behaviour when a3 is zero and cubicOnly forces the tiny substitute. Nothing between the old and new positions changes a3, a2, a1 or a0, so the value stays the same.

BezierAtX calls BezierPoint, which evaluates X, Y and Z, and then discards X. I'll build the point directly from x plus Casteljau on the Y and Z components at the solved t. This assumes BezierPoint is per-axis de Casteljau; that needs a quick check so Y and Z stay bit-identical. Tests should cover a few curves: BezierAtX returns exactly x in X and the same Y and Z as BezierPoint at the solved t. Solve should give unchanged roots for a genuine cubic, for a3 equal to zero with and without cubicOnly, and for inputs with each sign of the discriminant.